The water frame limit counts only 40 bytes per vertex per frame. It ignores that vertex data is kept twice, once in the program and once in the driver, and that every frame is its own buffer object. As a result, records that really exhaust memory are accepted, and many tiny frames look free. The check, its refusal message and the memory budget should all count frames the way they are actually allocated.

At the moment readWater refuses a water record when frameCount × columns × rows × 40 exceeds maxWaterFrameBytes. The acceptance check in checkAccepted repeats that same formula inline. waterTileBytes uses a separate formula: one copy of the vertices plus a 512-byte per-frame overhead. So the limit and the budget disagree, and both undercount, because vertex and index data also live in the driver's copy and each frame costs about a kilobyte of bookkeeping. I'll introduce a single waterFrameBytes in the same file as waterTileBytes, counting two buffer copies of the vertices plus 1024 bytes per frame. readWater, waterTileBytes and this checker will all call it, so there is one definition to keep in sync. landTileBytes should double its vertex and index bytes as well.

The comparison moves to uint64_t, with the limit cast to match. The refusal message changes, so the expectations in the test change with it: 52 frames of 256 × 256 now exceed the limit. A test should also pin down that 200000 frames of 3 × 2 are refused, which shows that tiny frames are charged per buffer.